Exporting a clip is all-or-nothing for a single camera, but there is no way to export the clips of several cameras side by side for one clock range so that they appear together or not at all. Today one camera's clip could land while another's fails. Every camera's clip, provenance and checksum should be put in place only when all of them are made, and otherwise none of them is left behind.

Today CClipExport::Run does everything in one call. It opens the clip, provenance and checksum as local CFileReplacement objects, writes them, then commits them in order, clip first. If a later commit fails, the clip is taken away again. Because the work files are locals, nothing outlives the call, so a caller exporting several cameras cannot wait until every camera's files are finished before committing any of them. I'll split Run into Make and PutInPlace. Make writes all three files whole and fills in the outcome's hashes and provenance text. PutInPlace renames them over their names. The replacements move into a struct of unique_ptrs, so they survive between the two steps and remove their uncommitted work files when the struct goes. Run keeps its behaviour by calling both, with the stop check in between.

For a group, the caller needs a way to undo cameras already put in place if a later one fails, so Remove takes a committed clip and its provenance and checksum away, working from the Outcome. While moving code, I can hash the clip before waiting on the source-hash thread so the two hashes overlap. The multi-camera run (CClipExportRun) and the planning code then build on this. A test should pin down that a failure or cancel leaves no files for any camera.